The font maker can leave partial output behind when it refuses a run. If both a .kft file and an image are requested, the .kft is written before the image name is checked or the image is built. A bad image name, or a failure to build the image, therefore exits with an error but leaves a stray .kft on disk. A refused run should write nothing at all, so that scripts and tests can rely on "non-zero exit means no new files."

Today main handles the two outputs in order. If kftPath is set, it encodes the font with EncodeKft and writes it with WriteBytes right away. Only after that, if imagePath is set, does it validate the image name through EncodeDescription. Then it builds the RGBA buffer, writes the PNG with WriteRgbaPng, and writes the description file. Any refusal in the image branch comes after the .kft already exists. The same is true inside the image branch: the PNG is written before the description is written.

I want every fallible encoding step to run first and every write to run last. The .kft bytes, the description bytes and the PNG bytes each go into their own string. The image needs encoding in memory too, so I fill a PngImage with kPngRgba, let BuildFontImage write straight into its rows, width and height, and call EncodePng. An empty result fails with "cannot encode the font image". The other choice is to keep writing as we go and delete earlier files on failure. That is messier and can itself fail. Encoding first keeps refusals clean with no cleanup path.

This does not make writing atomic. If the disk write of the image fails after the .kft is written, a partial set still remains. But that is an I/O failure, not a refusal, and the comment should say refusals. I need to check that EncodePng and PngImage exist with these fields, and that BuildFontImage's rows parameter matches the type of image.rows. The RefusesBadCommandLines test should now also assert that f.kft is absent after each refused case, alongside f.png and f.txt. That means at least one case should ask for both a .kft and a bad image name.